Our tests build fixed-width instrument records in two places with two separate padding routines. One is the shared `SdrLine` helper, which always pads to a full 84-byte line. The other is a private `Record` helper in one test file, which can leave the last field unpadded. Tests elsewhere need that kind of line too. The padding rules should live in one shared place so records are built the same way everywhere.

Today `SdrLine` in the shared test header takes six fields by value and resizes each to its width: 4 for the lead and 16 for each of the rest, including an empty trail. The `Record` helper in the line-splitter and job test file works differently. It takes (text, width) pairs and appends blanks up to the width, and a width of 0 leaves the field as it is. That models an instrument that cuts trailing blanks. Because `Record` is private to that file, no other test can build such a line. I'll move it into the shared header, drop the local copy, and let `SdrLine` call it. Then one padding rule serves both. `SdrLine` can take const references, since `Record` copies the texts into its pairs anyway. The header will also need `<algorithm>` for `std::min`.

One difference matters. `resize` truncates text longer than its width, but `Record` only pads and keeps overlong text whole. Existing `SdrLine` callers probably never pass overlong fields, but that still needs a check. Also, "width 0 means leave it" applies to any field, not only the last, so the comment should say that. A test should confirm that `SdrLine` still gives 84-byte lines for the example record. It should also pin down that a width-0 last field comes out without blanks.